Alarms go wrong on the nights the clocks change for daylight saving. When the clocks go forward, the jump looks like the clock being set forward by hand. Alarms whose time falls in the skipped hour are reported as missed instead of ringing. When the clocks go back, the repeated hour can look like the clock being set back. Alarms may then ring a second time. A start across the change and a snooze over it are affected the same way.

The wanted behaviour follows what the wall clock really shows, while clock changes made by hand keep working as they do today:

- An alarm in the gap rings at the first second after it.
- In the repeated hour, each alarm rings once for its time.
- A ten-minute snooze lasts ten real minutes.

Today the center judges time by the local reading alone. Its per-second check walks from the last checked second to the current one. A local jump of an hour cannot be told apart from the user moving the clock. Going forward, the seconds in between end up as a skipped stretch, which feeds the missed-alarms list. Going back, the local seconds already seen come round again and are treated as a clock set back. The last-check state file stores only a local time, so a start after being closed has the same blind spot.

The cause is that one reading cannot separate "the zone's offset changed" from "the clock was moved". I want the clock to give both a local and a UTC reading, and the second-span logic to use both. If UTC advanced by about a tick while local jumped by an hour or half an hour, the change comes from the zone. The gap is then counted as checked, so alarms in it ring at the first second after it. A local step back with UTC still going on marks a repeated stretch, which is not a by-hand rewind. If UTC itself jumped, it is a hand change and is treated as before.

The state file then carries the UTC instant on a second line. Its reader returns both readings, so existing callers take the local field. A file of the old form, with only the local line, must still load, and then it behaves as without UTC. The next-alarm lookup for the tray tip probably needs the zone's rules too, so a gap time is shown as due at the end of the gap. The half-hour tip should show the repeated half hours again.

The edge cases are specific. An alarm at the last second before the gap rings at its own time. A late tick that lands a few seconds after the gap still rings the gap alarms, at that later reading. A hand jump over the gap reports them as missed. If the clock is set back by hand into the repeated hour after the change, each alarm should still ring only once. At a start across the change, the result depends on where the start lands:

- In the repeated hour, an alarm whose earlier occurrence already passed before closing does not ring again.
- With an old state file, the same start looks like a rewind and rings.
- At the first second after a forward gap, the gap alarms ring.
- Minutes later, they are listed as missed.

A snooze is a span of real time. A snooze from 01:55 on the forward night ends at 03:05. One from 02:55 summer time on the back night ends at 02:05 in the repeated hour, and must ring then and not an hour late.

For the tests, I give the fake clock a real zone, such as Europe/Berlin or America/New_York, and a helper to start afresh in a zone at a given local reading, with the state file removed. A table-driven night test ticks second by second and records the local reading at each launch, so both ringing and missing show. That covers Sunday-only and Monday-only alarms on a Sunday night, today-only alarms, and hand steps with the usual missed-alarm rows. Another table starts from written state files on both sides of each change. A snooze test checks that nothing rings after 599 seconds and that the notice comes at 600. The lastCheckStored test now reads the local field of the stored readings.